When previewing a repair, a run stops at the first page it cannot repair, and every following run previews again all the pages that came before it. With many failing pages, the same pages are previewed over and over. Each page should be previewed only once, and the preview should still reach the end of the list however many pages fail.

Right now `PreviewRepair` calls `PreviewLinks` repeatedly, passing a `skipped` set. Only failing pages end up in that set, so each new run starts from the top of the list. The pages already shown get previewed again and their `changes` and `diff` get overwritten with the same data. The loop stops when the outcome is ok, when the failed file is not one of our pages, or when `skipped` already contains the failed file. The result is that the work grows with the number of failures. Probably the held `messages` of a run also pick up noise from pages that were re-previewed.

My fix is to add every page a run returns to `skipped`. The next run then starts after the pages shown so far, and the whole list is walked once. That breaks the old stop check, because `skipped` now also holds pages that succeeded. So I will stop when the failing page already has a non-empty `problem`, which means the same failure came back. The `runs <= pages.size()` bound stays as a backstop. I still need to check that `PreviewLinks` really leaves out everything in `skipped`. A test should mix several failing pages with good ones. It should check three things: each page is previewed exactly once, each failing page gets its own problem text, and the loop ends.